Song data is carried in several near-identical structs: DemoSong for test libraries, SongFields for schedule entries, and TSongFields for the new-song screen. Code and tests have to convert between them. We want one shared song value used everywhere, so a song can be built, stored, read back and compared as a single thing.

The test-library helper still speaks in DemoSong. Its constructor takes a vector of DemoSong and passes it to LibraryCreator::WriteSongDatabase, and its Song factory builds a DemoSong with "An Author" and "Public Domain" filled in. Now that the project is moving to a single song value type, this helper has to take and return that type, or every test that mixes TestLibrary with the schedule-entry or new-song code will need conversions. The new type is also named Song, which clashes with the static member function TestLibrary::Song. I keep the familiar factory name because many tests call it, and I qualify the type as ::Song in the constructor, the return type and the braced initialiser so the compiler picks the global type and not the member.

WriteSongDatabase probably needs the same switch, and the header's declarations have to match; both still need a look. The positional field order stays the same (name, label, author, licence, copyright, verses, background), so existing callers keep working. A data-module test should add a song, check its new key, and read it back whole from a second opening of the library.